Reading and saving the settings file gets slow as the file grows. Every lookup of a setting rescans the file's lines from the top, and a settings load looks up many keys, so a large or hostile file costs far more than it should. Section and key names are also matched through the C library's case folding, which can depend on the locale. It should only ignore the case of ASCII letters, as the old profile functions did. Lookups should stay fast on big files. Saving must keep the file as today: lines in place, CRLF endings, new keys after the section's last non-blank line.

Today `IniFile` splits its input into a vector of line strings, dropping a trailing `\r` from each. `read` calls `findSection`, which walks every line until a `[Section]` header matches. It then calls `findKey`, which walks that section's lines for a `Key=` match. Both compare with `sameName`, which uses `std::tolower` on each byte. `write` either replaces the matching line, inserts the new line after the section's last non-blank line, or appends a new header and line at the end. `text()` joins all lines with `"\r\n"`.

The cost comes from the repeated linear scans. The settings loader reads a long table of keys, and each read is a pass over the lines from the top, so the work grows with lines times keys. The fuzzer drives the same path with arbitrary input. The folding is a separate problem: `std::tolower` follows the current locale, so bytes above 127, which this Windows-1251 text has plenty of, can fold differently depending on the environment. I want folding of `A`–`Z` only, done by hand.

My plan is to index the text once. I keep the text as owned `text_` and record byte offsets instead of copying each line. For each section I store header and body offsets plus a map from lower-cased key names to the key line's position. A `sectionIndex_` map goes from lower-cased section names to the section's slot. Lookups then become hash finds. I could keep the vector of lines and add maps over it, but `write` inserts lines, and every later index would shift. With offsets into unchanged text, writes never move anything. A write stores the new line text on the key entry, or appends it to the section's list of new keys. A new section gets a header string and a body that is empty at the end of the text. `text()` rebuilds the output by walking each section's original lines and swapping in written lines where a key entry points at that line.

The old behaviour has to survive in the edge cases. The first matching section and the first matching key win, as the old scans did, so both maps use `try_emplace`. A later duplicate key line must still print its own text, which is why the rebuild checks that the entry's begin offset equals the current line. Keys before the first header go into an unnamed leading section that no name maps to, so they stay unreachable, as before. The insertion point is just after the last non-blank line, or the body start if there is none. New keys come out there in write order, or after the body if that point is its end. A last line with no newline still gets `"\r\n"`. Input ending in a newline must not produce an extra empty line, and `lineAt` has to handle `\r` only when it is right before the `\n` or the end of the text.

The constructor now takes `std::string` by value, because the index points into text it must own. Callers that pass a `string_view`, probably the fuzzer and the settings reader, need to hand over an owned string. The header needs the new private members and the `Section` and key-line types. `<algorithm>` and `<cctype>` are no longer needed here.

Tests should pin down several things:
- Names match regardless of ASCII case, but two names that differ only in a high byte stay distinct.
- A round trip with no writes reproduces every line with CRLF endings.
- A replaced key keeps its position.
- New keys land before a section's trailing blank lines, in the order they were written.
- A duplicate section or key resolves to the first occurrence, and the later one is left untouched on output.
- A write to a missing section appends the header and key at the end.